The name search box misses names that people type the way they usually do. If you type "PENA" or "ALCANIZ" you don't get Peña or Alcañiz, because "n" and "u" never match "ñ" and "ü". A stray space at either end, or two spaces between words, changes the results: "SAN " finds less than "SAN". The search should forgive these, so the simple case finds what people expect. It must still find everything it finds today, in the same order, and a text typed with "Ñ" should still find only names with "ñ".

Today `nameSearchFilter(kind, text)` produces one of two filters. The simple one is `Upper(nombrebusc) like '%T%'`. A text containing a space or hyphen also gets an `Upper(Natural(nombrebusc))` alternative, where hyphens become spaces. Nothing is folded beyond what Upper does, except accented capital vowels, which are folded in place. The main window tests record this literally: "PENA" finds Peñaflor and Pena Alta but no nucleus, and "SAN " is treated as a narrower search than "SAN". That is why "SAN " stops finding Sanjuanes and Santa Ana. Both behaviours are accidents of typing, not choices the user makes.

My plan is to leave the existing filter exactly as it is and add alternatives after it, joined by "or", only when the text needs them. If the text has an "N" or a "U", I add `Upper(Plain(Natural(nombrebusc))) like '%N2%'`. Plain is a new filter-language function that turns ñ/ü into n/u. If the text has untidy spaces, the natural alternative uses the tidied text instead. If the text is all digits and the catalogue has a CODIGO field, I add a code-prefix test. Folding inside Upper, or rewriting the user's text before it reaches the filter, would look simpler. But either one would change what existing searches match. Adding alternatives guarantees the results only grow and stay in the same order. The plain alternative is applied to the name, never to the text, so a text typed with "Ñ" gets no "n" version of itself and still finds only names with "ñ".

The edge cases need care. A quote must still be doubled inside every alternative, so "O'DONNELL" now carries two likes, both with `O''DONNELL`. A text with a space and an N, such as "san josé" or "SAN-JOSÉ", gets three alternatives: name, natural, and plain natural. Accented vowels keep being folded in place as before. Digits in a catalogue without codes must stay on the simple filter, which is what "22909" checks here. Code page 1252 capitals such as Ñ, €, « and » pass through untouched. The text "ÑANDU€«X»" still gains a plain alternative because it contains a U. Text without spaces, hyphens, N or U, such as "ZARAGOZA" or "EL", keeps the single-like filter.

Other parts have to change too. The filter compiler needs the Plain function. Its shape recognition needs a new EqualAndAny kind with a list of terms, so these "or" chains keep the fast path instead of falling back to Other. search.h needs `withSpacesTidied` and `appendPlainName`. The main window probably has to pass `withCodes` depending on whether the loaded catalogue has CODIGO; that still needs a look where the search is wired up.

In this test file the expectations have to follow the new behaviour. "PENA" now finds 2, 2 and 1 across the three levels the counts cover, so the old checks for Peñaflor and Pena Alta go. "SAN " must give the same 1, 2, 1 as "SAN". A new case, "  SAN   JOSÉ ", must find San José and San José de Abajo. The literal filters for "san josé", "SAN-JOSÉ" and "O'DONNELL" gain the plain alternative. The code page 1252 test's expected municipality filter becomes the two-alternative form.

The tests should pin down the literal filter strings, since the shape matcher depends on that exact text. They should also pin down the counts, so that "never less" holds in practice and not only in the filter's wording. I also keep "PEÑA LA", "A%A" and "X'Y'" unchanged as guards that pattern characters and quotes behave as before.